When a program file contains bytes that are not valid UTF-8 (GB-encoded Chinese comments, for example) or a stray NUL byte, opening it and saving it again changes its contents. Text after a NUL may be lost and foreign code-page bytes get mangled. Saving must write back exactly the bytes that were loaded.

Today the file is loaded through CVerUdaView::SetDocumentBytes, which hands the bytes to Scintilla with SCI_SETTEXT and a C string. A NUL byte ends that string, so anything after it never reaches the editor. Saving goes through CProgramEditors::WriteTo, which takes document.text() and turns it into a std::string. text() decodes into a QString, and bytes that are not UTF-8 probably do not survive that round trip. So both directions are lossy.

For loading, I will clear the document and append the text with SCI_APPENDTEXT, giving the length explicitly so NULs stay in. For saving, I want a new accessor on the view that reads the raw buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. WriteTo then writes those bytes instead of going through QString. Decoding with some other codec guess would be fragile; taking the raw buffer is exact. The test writes a file mixing GB bytes, an embedded NUL and 0xFF 0xFE. It checks that the file shows four lines, saves it, and expects the file on disk to equal the text as loaded, byte for byte. LoadedDocumentText accounts for whatever load does to the carriage returns.